The throat sizing of a steam-jet stage is written out separately in three places: the ejector stage design, the efficiency calculation, and the thermo-compressor passes. Each copy repeats the sonic-velocity formula, the 90 % cap and the circle-area diameter. I want a single shared calculation, so that a fix made in one place reaches all of them. Every caller must still produce its present diameter exactly, down to the last bit.

Today CalcEjectorStage computes the volume flow q as the motive-plus-load flow times ThroatV. It stores q as a float, and it stores the sonic velocity c from SonicVelocity(ThroatT) as a float too. It then takes the smaller of 0.9·c and MixVelocity and gets the diameter from sqrt(q/3600/v·144·4/kPiShort). The efficiency calculation repeats this, with the sonic formula written out inline and the same float rounding. The thermo-compressor does the same sums, but keeps the sonic velocity and the volume flow in double all the way through. A plain merge would move one of these callers by an ulp, and that would shift the stored throat and size results. So the shared function takes a switch for how the intermediates are held. kHeld32 rounds the sonic velocity and the volume to 32 bits. kDouble keeps them in double. The velocity and diameter come back as floats in both modes. For the ejector stage, the divide by 1.05 or 1.1 and the nozzle correction stay in CalcEjectorStage.

The efficiency path and the thermo-compressor path should be switched over to the shared calculation at the same time. The thermo-compressor goes through its own small wrapper that uses the double mode. The tests should check both velocity bounds and the zero-flow case in both modes. They should also pin exact float results for one sonic-bound case and one mixed-bound case, to show that the two modes differ in the last bit and that each mode keeps its own value.